When the DC remover receives a stream whose start-wave reports a rate of zero, it cannot compute a filter coefficient. Its output for such a stream can end up as NaN or garbage samples. A stream without a rate should pass through unfiltered and unchanged.

The DC remover's filter coefficient is probably derived from the stream's sample rate. When StartWave announces a rate of 0, that calculation likely divides by zero or feeds a non-finite value into the filter, so every later buffer of the stream comes out non-finite instead of as the input. Unsupported widths and buffers that arrive before any stream already pass unchanged. A stream with no rate should get the same treatment: keep no coefficient, treat it as unfilterable, and forward its buffers as they are.

The band-pass stage handles the same case by throwing EInvalidOperation from StartWave and still forwarding it. For the DC remover I only need the bypass, so I won't commit it to throwing. The test belongs in the existing unsupported-widths test: start a 0-rate mono 16-bit wave, send a buffer of {1000, 1000}, and expect {1000, 1000} out. A constant input would normally be pulled toward zero by the filter, so getting it back unchanged shows there was no filtering and no NaN.